The incomplete beta routine fails with status -1 in cases it could answer. One is a tiny first shape with x a little above its mean (I_0.001(0.002, 95.6) ≈ 0.996268), where the fraction on the swapped side crawls and never settles. The other is the noncentral F: it forms x' and y' = 1 − x' separately, and when x' rounds near 1 the complement recomputed here loses y''s digits. Both cases should give correct probabilities, while every currently working result stays bit-identical.

Today the routine picks a side by its orientation tests, runs the continued fraction up to itrmax = 199 steps, and if that does not settle falls back to Paulson's cube-root normal approximation only when one shape is above 5000 and the other above 100. Everything else fails with status -1. For a tiny first shape the orientation can land on the side where x' is near 1, 2.1 standard deviations above a mean of 2e-5. There the fraction crawls, while on the other side it converges in a few steps. So where the fraction fails and the normal approximation does not apply, I run the fraction once more on the other side. I would rather not change the orientation tests themselves, because that would alter results that already converge. The retry only runs where the specified routine would fail, and only shapes that settle on neither side still return -1.

The complement problem is separate. beta_inc_given_logs should take y as the caller formed it, and use it for ln y, the swapped argument and the shift's correction. To keep existing results identical, wherever 1 − x still carries y to 2^-45 (complement_lost) the one-argument formulas run unchanged. The noncentral F callers then pass y' through. Tests should pin the 0.996268 value, bit-equality against the old path where the complement is intact, and an x' = 1 case whose answer is no longer exactly 1.